The command-line download has rough edges. The countdown before a follow-up step prints a fresh line every second. It cannot be cut short with Enter. It still waits when nobody sits at a terminal, which holds up scripts. A run that is killed, or that crashes, loses everything done since the last periodic auto-save. Two commands can work on the same project at once and save over each other. The closing summary reports only the files stored in total, not how many came down in this run. We want a quieter, answerable countdown, frequent progress saves, one writer per project, and a clearer summary.

Today `Countdown` prints the text again every second. Within each second it checks `CVQInterruptGuard::Count()` ten times and sleeps `kInterruptPoll` on the stop signal between checks. A Ctrl+C or a stop ends the count with false. Nothing lets the user go ahead early. A run with its input piped or closed still sits out the full count. In `Run`, the project is saved only when `CVQAutoSaveTimer` says it is due. So a second Ctrl+C, a kill -9 or a crash can lose a long stretch of work. Nothing stops another download, or a conversion, from opening the same project and saving over it.

For the countdown I keep one redrawn line, drawn through new observer calls `ShowCountdown` and `EndCountdown`. The cancel message only appears when the count is skipped. The line also carries a short key hint from a new string. The order of checks matters. If the stop is already requested, return false before drawing anything, because the next run takes the work up. If stdin is not a tty, return true at once. Reading keys means polling stdin for a tenth of a second at a time, so Ctrl+C and the stop are still seen within that interval. Enter, or any newline in what was read, goes ahead. A read of zero or less also goes ahead, so that end of input never leaves the loop spinning on a readable descriptor. Other bytes are read and ignored. I switch from `Count()` to `Skips()` inside a countdown scope. Probably the guard then treats a Ctrl+C there as a skip rather than as a stop of the whole program. I still need to check that the guard does this.

For progress saves, a fixed short interval is tempting, but a save holds the workers up while it builds the file. On a large tree a two-second cadence would spend much of the run saving. So I time each save and schedule the next one at twenty times its length, clamped between `kProgressSaveEvery` and `kProgressSaveAtMost`. That keeps saving to about a twentieth of the time. The auto-save timer still triggers a save when it is due, and either trigger reschedules the next progress save.

For exclusivity, `Run` takes a `CVQDownloadLockHold` on the doc before `engine.Start`. It fails with the hold's own refusal text when someone else has the project. The hold lives to the end of `Run`, past the final save, so nothing slips in between the end of the download and the save. The convert command takes the same hold for the same reason. The lock type itself, and what its refusal says, come from the project side.

The summary should count one scope: files that came from the server in this run. Alongside that it gives files kept from before, computed as stored minus transferred and guarded against underflow. This adds an argument to `IDS_CLI_SUMMARY`, so the string table has to change with it. The status now gets a full stop appended when it does not already end in one, so "Completed..." reads on into the counts and any other status ends first.

Tests should pin down several cases. A countdown with stdin not a terminal returns true immediately. A countdown with the stop already set returns false without drawing. On a pipe, a newline goes ahead and end of input goes ahead. The next-save delay never falls below two seconds or rises above sixty. The kept count is zero when transferred exceeds stored. A second run against a locked project fails with the refusal and starts no download.